The end-to-end test of the script runner passes `/s` an ordinary host path to a file that is always plain text. So it never checks what users actually do. They hand kx4toolbox a Windows-style path on drive C:, often in a different letter case than the file on disk. Their scripts come in whatever encoding their editor saved. The chain test should confirm four things:

- Such scripts run in UTF-8 with or without a mark, in legacy Windows-1252, and in UTF-16 LE or BE without a mark.
- A file with broken or mixed encoding is refused before any line runs.
- The refusal names the path, line and column.
- A rename into a missing parent group names that parent.

Today `failingScriptStopsAndNamesWhy` writes its script through `Write`, which puts it in `m_files`, and passes that host path to `kx4toolbox /s`. Nothing in this chain test touches the prefix's drive C:, the mapping of `C:\...` onto it, or how the runner decides a file's encoding. The scan-level test is losing its `scriptsInEveryEncoding` case. If the encodings are not pinned here, nothing pins them through the real programs.

I want a small helper, `WriteOnDriveC`, that writes bytes to `m_prefix`'s `drives/c/` directory, creating parent directories as needed. The tests then pass the Windows-style path instead of the host one.

The helper uses `QVERIFY`, which only returns from the helper itself. The failure is still recorded, though, and the program then fails on the missing file, so that is acceptable.

In the new `scriptEncodings` test, I write the file as `Skripte/lauf.txt` but invoke `C:\SKRIPTE\Lauf.txt`. That also checks that the drive lookup ignores case, as Windows does.

The script copies `Alarme` into the name "Grüße €", which contains an umlaut, an ß and the euro sign. The euro sign is useful because Windows-1252 puts it at 0x80, where Latin-1 has a control character. A reader that treats 1252 as Latin-1 would therefore show up.

I build the UTF-8 and UTF-16 rows with `QStringEncoder`, using `WriteBom` only for the marked UTF-8 row. That needs `QStringEncoder` included here. I write the 1252 row by hand as bytes, since an encoder for it may not be available everywhere.

The expectation is exact:

- the run's stderr is empty;
- the status is 0;
- the `Ziel` export grows by precisely the copied group and its `Pumpe` child, each with its text.

For the failure rows, the point is that a refused file runs nothing, not even the lines before the bad one. So each of the four encoding rows starts with the same three lines, which set the read and write databases and delete `Alt`. The existing check that the export of `Ziel` is unchanged then proves the delete never happened.

The rows cover five cases:

- a stray 0xE9 in a remark after a UTF-8 line;
- a UTF-8 line after a Windows-1252 remark;
- a non-UTF-8 byte under a UTF-8 mark;
- a NUL byte in a file that is not UTF-16;
- a rename into `Nirgends\Tief\Neu`.

The last row must report the missing ancestor, `index group "Nirgends" not found in`, not the full target. That matches the command-level rows that treat missing parents the same way for every command.

The messages matter as much as the status. I expect each to start with the path as the user gave it, `C:\Skripte\bad.txt`, followed by the line, the column and the reason. Where the fault is a mismatch, the message should name the earlier line that set the expectation. The test only checks that stderr contains the text, so wording elsewhere in stderr stays free.

I have to count the positions carefully. The three leading lines put the first line after them on line 4 and the next on line 5. In the NUL row, `copy "Alarme"` is 13 characters, so the NUL sits at column 14. Because of that embedded NUL, that row's byte array must be built with an explicit length of 20, or it would be cut at the NUL.

Everything this depends on probably sits in the runner's reader and the drive mapping. Those still need a look to confirm they produce exactly these positions and texts. The unit-level test for renaming below a missing parent must agree with the chain row.